When the command-line tests run the Windows build under wine, a case now and then fails because wine itself crashes. It prints a "wine: Unhandled page fault ..." report on stderr, and the exit status and stderr then no longer match the expectation. These flakes look just like a real crash of the program, so they turn CI red for no code reason and teach people to ignore failures. I want the Windows test runs to get past these occasional wine faults, while a crash that happens again still shows up as a failure.

Today the Cli Case test builds a Ctx, lets the case set up the work folder, snapshots it and records expectations. It then runs the command once and compares the status, stderr and folder contents. The helper expect_run does the same for the simpler invocations that run in ".". Each of them has one attempt. When wine faults partway through, it writes its "wine: Unhandled ..." line to stderr, and the test reports a mismatch that has nothing to do with the code.

Wine prints the same report whether wine itself misbehaved or our binary really crashed, so no single run can tell the two apart. The practical test is to repeat. A flake almost never strikes twice in a row, and a real fault in the program should repeat. So I detect the wine prefix in stderr, only when windows() is true. If it appears, I run the case one more time, and whatever the second run gives is the result. I cap it at two runs on purpose. An open-ended retry loop could hide a real crash forever, and a second crash has to stand as the failure.

For Cli cases a bare rerun is not enough, because the first attempt may have changed the work folder, and setup plus the snapshot in c.after assume a clean start. So I split the mkdir and chdir parts of SetUp into a fresh_work() method. It chdirs to root, removes work with rm -rf, recreates it and chdirs into it. SetUp calls it and so does the retry path, which keeps one way of making an empty folder. The loop builds a new Ctx every time, reruns setup and expect, and repeats the skip checks, including the as_nobody status 122 skip. The stderr slurp moves into the loop because the decision depends on it, and the later comparisons use got_err from the last run. After fresh_work I check HasFatalFailure, since its ASSERTs only return from the helper.

A retry should not be silent. I print a note that names the case and the first report line from stderr, found from the match up to the next newline, and I flush stdout so it lands next to gtest's output. If no newline follows, find returns npos and substr just takes the rest, which is fine. The wine crash string goes in a shared constant next to usage_text so both places match the same text.

expect_run works in the current directory and has no per-case folder state to reset, so it just reruns once on a detected crash. It moves the status EXPECT to after the possible retry so that only the final attempt is judged. It also rereads stderr, which is then compared after without_cr as before.

To check this, a normal Linux run should behave exactly as before, because the retry is gated on windows(). Under wine, a case whose first stderr holds the report should print the note and pass when the second run is clean. If the report shows up twice, the case should fail with the usual mismatch. A case that really crashes every time therefore still fails.